When an update restarts a module into new firmware, the updater waits to find it again by counting tries, with a fixed sleep between them. The wait can only be a number of tries, never a length of time. Nothing moves on screen while it sleeps, so a user cannot tell whether the run is waiting or hung. The re-find step should accept an optional overall time limit, measured from when the search starts. When given a label, it should keep a spinner turning under that label while it waits, and stop it afterwards. Callers that set neither should behave as today.

Today `_refind_module` disconnects the module and makes up to `plan.tries` attempts. Before every `freshContextEvery`-th attempt it drops the libusb context. Each attempt tries every way in turn, and the function returns `aErrNone` the moment `module.isConnected()` is true. After each attempt that fails, it calls `aTime_MSSleep(plan.pauseMs)` as one blocking call. Only the try count limits the wait. That sleep also follows the final failed try. During the sleep the display gets no update, so a long wait for a restarting module looks frozen.

I want an optional bound on wall time and an optional spinner, both carried in `RefindPlan`. I give the new fields default values so existing plans keep their current behaviour. I use `steady_clock` and compute one deadline at the start; a `boundMs` of zero means no bound, held as a null pointer. The pause becomes a loop that ends at whichever comes first, the pause length or the deadline. When both a display and a label are set, the loop sleeps in slices of at most 100 ms and turns the spinner before each slice. Without a spinner it sleeps the remaining time in one go. I am not shortening `pauseMs` itself, because a caller that wants quicker polling can pass a smaller pause. The update flow is probably where the shorter return delay belongs.

Because the spinner must be turned off on every path, I no longer return from inside the loop. A `found` flag breaks out of both loops, the spinner is stopped once at the end, and then the result is chosen. After a try the loop ends with no pause if the module was found or the deadline has passed. An unbounded plan still pauses after its last try, as it does now. On failure the last error from the ways is returned, or `aErrConnection` if that error was `aErrNone`, as before.

Tests should check several things. A small bound ends the search before all tries are used. An unbounded plan still makes exactly `tries` attempts. A found module returns with no pause. The spinner is updated during pauses and switched off on both success and failure.